When a run ends, in both headless and windowed mode, tables that are still open are closed silently. A pending write that fails at that point, or at the other places where tables get committed, unlocked or closed, is thrown away without the user ever hearing about it. Those failures should be reported and asked about the same way as any other table error. If the user chooses Quit, every table must still end up closed.

Right now both RunHeadless and RunWithWindows finish by calling ctx.workspace().CloseAll() and discarding the result, so an unflushed write that fails during the final close just disappears. The same silent pattern shows up elsewhere: the RUnlockIt handler, Usit, CloseExcept and CleanStaleSemaphores each call raw CommitAll, Unlock or SelectArea+CloseArea directly. I want all of these to go through the reporting helpers in tables/table_writes.h so a failure reaches the user's usual retry dialog. That also lets CloseExcept drop its manual return to the free area. For the end of the run I'll add a small CloseTables wrapper that calls tables::CloseAllReporting.

The awkward case is Quit. The reporting path can throw rt::QuitRequest when the user picks Quit from the dialog. If that exception escapes, the remaining areas stay open and hold their locks after the run. So CloseTables catches QuitRequest and then calls the silent CloseAll: Quit stops the questions but not the closing. I'm catching only QuitRequest here, because other errors are presumably already handled inside the dialog path. A test should make a close-time write fail, answer Quit, and check that every area is closed afterwards. It should also check that the exit code is unchanged in both modes.